Loading a large archive is slower than it should be. A reader pulls many small fields: bytes, chars, words, shorts, dwords, longs, floats, doubles and short strings. Each one pays for a separate call into the archive code. Single bytes and chars skip the buffer altogether and go through the general exact-read path every time. Since strings start with a length byte, every string pays that cost as well. I want field and short-string reads to run at buffer speed in the common case. The values read must not change: same byte order, same signedness, same handling of long strings and of data that crosses a buffer refill.

At present the integer and floating-point extraction operators for WORD, SHORT, DWORD, LONG, float and double are defined out of line in this file. Each calls the private template ReadLittleEndian<T>. That template copies from m_buffer when the archive is loading and enough bytes remain between m_pos and m_fill; otherwise it falls back to ReadExactly. It then assembles the value from the highest byte down. The BYTE and char operators call ReadExactly directly and never take that shortcut. The string reader starts with `ar >> shortLength`, so every string goes through that slow single-byte path before its characters are read. Because the operators live in the .cpp file, a reader cannot have them inlined, and every field costs a full call even when the bytes are already sitting in the buffer.

I plan to move the operators into the class definition as small inline functions that all funnel into one inline helper, Extract(size). It checks IsLoading() and `size <= m_fill - m_pos`, then builds a uint64_t from the buffer bytes, highest byte first. Only when the buffer cannot supply the bytes does it call an out-of-line ExtractThroughFile. That function reads through ReadExactly into an 8-byte local and assembles the value the same way. I prefer one size-parameterised helper to keeping the template in the header. It keeps the inline surface small, gives a single cold path in the .cpp for every width, and lets float and double bit_cast from the same result. The header then needs <bit> and <cstdint>. SHORT and LONG keep their sign through the static_cast of the narrowed value, just as the current code casts from WORD and DWORD.

For strings I add a fast path at the top of operator>> for CString. If the archive is loading and at least one byte is buffered, I peek at the length byte. When the length is below 0xFF and `length < m_fill - m_pos`, both the length byte and all its characters are in the buffer. I build the CString from a string_view over them and advance m_pos by 1 + length. A length of 0xFF, and any string that straddles the buffer end, fall through to the existing code unchanged. The function touches m_pos, m_fill and m_buffer, so the class has to befriend it. I still need to confirm that the existing path builds the CString from those bytes the same way, probably as plain chars.

Tests should round-trip every operator type, including negative SHORT and LONG values and non-trivial float and double bit patterns. They should cover fields that straddle a buffer refill. Strings should include lengths 0 and 254, the 0xFF escape, and a short string whose characters end exactly at, or run past, m_fill.